Reading ahead during a merge covers only one file. While a file is merged, the engine's thread reads the next file whole: it opens it, reads its shared parts and loads the wanted sheet. Nothing is done yet for the file after that, so that work cannot overlap the merge. The announcement should also be able to name the file after the next one, so the engine can open it early while the current file is merged. The merged rows, the error and the file it is reported at must stay exactly as they are without read-ahead.

Today `WorkbookReadAhead::Start(path, sheet)` cancels whatever is pending, keeps `path_` and starts a `jthread` whose `Read` does everything for that one file. It takes the file identity, calls `read_`, finds the sheet and calls `LoadedSheet` under the stop token. `Take` joins the thread and hands over the workbook only if the path matches and `IdentityOf(path)` still equals the identity taken before the first byte. Only one workbook exists in flight. The whole per-file cost therefore lands on the thread within the span of a single merge, and the file after it gets nothing in advance.

I want the announcement to carry a second path, `then`, which is the selected file after the next one, or empty when there is none. The tempting option is to start a second thread for it. That doubles the joins and stop handling, and it leaves two workbooks racing on one reader. Instead I split opening from sheet loading. An `Open(path)` step captures the identity, calls `read_` and then `ReadSharedParts`, which is the part every sheet read needs first and which `Workbook` and the reader now expose. At the end of `Start`, after the thread for `path` is running, the caller's thread opens `then` into `opened_`. The caller's open of the file after next overlaps the thread's sheet load. At the following `Start`, `TakeOpened` hands that open workbook to the reading slot, so the thread only has to load the sheet.

The state becomes two `Opened` records, `reading_` and `opened_`, each holding a path, an identity and a workbook. `reading_path_` replaces `path_`. A `StopReading` step stops and joins the thread and clears the reading slot but keeps `opened_`, because `Start` needs it. `Cancel` does the same and also drops `opened_`, so a withdrawn run holds nothing. `Take` on success clears only the reading slot and leaves `opened_` for the next `Start`. On a mismatch it still cancels everything. The thread touches only `reading_` and the caller touches only `opened_`, so they share no member but `read_`. Two workbooks may still be read through `read_` at the same time, though, and I need to check that the reader factory and the workbook type allow that.

There are several edge cases. An opened file that is replaced before it is taken must not be used, so `TakeOpened` rechecks the identity, and `Take` checks it once more after the sheet load. A path that does not match drops the opened workbook. Any failure in `Open` returns an empty record, so a damaged file is simply read again at its own open and fails there with the same error. If starting the thread throws, `Start` clears the reading slot and returns before opening `then`, so nothing runs further ahead than the thread. `Read` must skip `Open` when `reading_` already holds a workbook, and it must drop that workbook if the sheet load throws.

Other code has to follow. The `ExpectOpen` signature gains `then` in the application interface and in `Engine`. The merge has to peek at the file after next, which probably requires `ListedFile` to carry its index. `Workbook::ReadSharedParts` and the reader's override need to exist. The engine's header comment should say that the file after the next one is opened meanwhile. The unused `<system_error>` include can go.

The tests should pin down the announcement log, with `ExpectOpen(path,sheet,then)` carrying an empty `then` on the last file. With the real engine, each file should be opened once: the first file at its own open, the second on the reading thread, and every later file on the caller's thread while the file two before it is merged. The damaged-file case must keep the same error and merged rows. I have to drop its check that nothing was read past the failing file, because opening ahead now does exactly that.